The connections snapshot has three problems. It stamps its own generation time from the wall clock, so tests cannot pin the timestamp. Its enricher asks for a peer's organisation and its AS number as two separate lookups, though both come from the same database record. It also describes and enriches every socket in the table, even though only the first 1000 are kept. The wanted outcome: the caller supplies "now", each remote peer gets a single AS lookup, and only entries that survive the cut are enriched. The output must stay the same.

Today `Connections` hands everything from `listConnections` to `buildSnapshot`. That list holds every socket with a local address, each one described and enriched. `buildSnapshot` then keeps the first `kMaxConnections` entries, computes the summary and sets `GeneratedAt` from `nowISO()`. For every socket with a remote peer, `listConnections` calls `enricher.Country`, then `enricher.Org`, then `enricher.ASN`, then `Match` with the org and ASN it got back. The result has three weaknesses: the clock is hidden inside the builder, Org and ASN are two virtual calls for one fact, and enrichment work is done for entries that are then thrown away.

For the clock, I make `SysTime now` an explicit parameter of both `Connections` and `buildSnapshot`, and format it with `formatRFC3339`. The server passes `clock_.now()`, which matches the other endpoints it is being moved onto. I take the parameter rather than reading some global test clock so the builder stays a pure function of its inputs.

For the lookups, I replace `Org` and `ASN` on `Enricher` with one `System` call that returns an `AutonomousSystem` holding the org and the number. Its default is empty and 0, so the base class still answers "nothing known". The geo-backed enricher in the server can then do one `geo::LookupAS` per address instead of two. That is the real motivation, and whether `LookupAS` exists in the geo layer still needs a look. The org string is moved into the connection. `Match` still receives `c.Org` and `c.ASN` after the assignment, so the rule inputs do not change.

For the cut, the obvious option is to have `buildSnapshot` truncate before enrichment. But `buildSnapshot` only sees entries that are already enriched, so that cannot work. Instead I give `listConnections` a `limit` that defaults to `SIZE_MAX`, so any other callers keep today's behaviour. `Connections` passes `kMaxConnections`. The check comes at the top of the loop, before the unnamed-socket skip. That means skipped sockets do not count toward the limit, and the kept entries are exactly the first 1000 in table order, the same set truncation kept before. `reserve` takes the smaller of the table size and the limit. `buildSnapshot` keeps its own resize for direct callers such as the rule tests, which feed it 1500-plus entries.

I also need to check the header: `SIZE_MAX` needs `<cstdint>` and `std::size_t` needs `<cstddef>`, and `SysTime` needs `core/timefmt.h`. The server's `GeoEnricher` switches to a prebuilt `rules::Matcher`, which is a separate matter. Every test call site has to gain the time argument, and the fake enricher has to implement `System` in place of `Org` and `ASN`.

In the tests I add a fixed `kNow` parsed from an RFC 3339 string and pass it everywhere. The fixture snapshot should assert that `generatedAt` encodes back to exactly that string. The fake enricher counts calls to `System`, and the test should check it equals the number of peers asked for a country. That number is three in the fixture, which shows there is one AS lookup per remote peer and none for listening sockets. The existing assertions on the lines, the summary and the cut at 1000 stay as they are, to show the output has not changed.